The widget tests that script file dialogs are flaky on busy machines such as sanitizer builds. A dialog's folder listing can arrive after the scripted file choice and overwrite it. Scripted picks should behave like a person's and only happen once the folder is listed.

Right now the test program's main() installs a message filter, forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and runs gtest. Nothing watches file dialogs, so a script can't tell when QFileDialog's QFileSystemModel has finished listing a folder. When the listing comes in late, the dialog reselects its initial file and the scripted choice is lost. QFileDialog::selectFile is also not a substitute for typing: once the name field has focus, selectFile leaves it alone. So the helpers need to wait for directoryLoaded on the current folder and then type into fileNameEdit.

I need to connect to the model before its listing can arrive. Per-test code may not get hold of the dialog early enough, so I'm putting an application-wide event filter in main() that connects on each dialog's first Show. That filter is the watcher from the shared UI test support header. It has to live as long as the app, so I'm making it a local in main() after QApplication is constructed. Tests should confirm that the picked file ends up as selectedFiles().